Outgoing mail is scattered today. Session code that mails validation codes, at login and on an account change, only has a work queue. The admin console's list-mail command sends through a free-standing call. We want a single mail sender owned by the system and used by both the player sessions and the admin consoles. That makes its lifetime and shutdown order explicit and lets tests supply their own.

Today the wiring hands the sessions only `system.mailWork`, a `TSessionWork` queue. `BindLoginHandlers` gets it as the last field of its context, and `BindAccountServices` captures it by reference for `ProcessChangeAccount`, which calls `MailCode` with it. The admin `EMailListsSend` calls `SendListMail(mail)` directly, so nothing the system owns stands behind the sending. I am giving `TSystem` a `TMailSender` member, placed before the admin objects and the session work queues, so that `mailWork` stops first. I am also adding a `SessionMail()` accessor that pairs `mailWork` with that sender. The session binders then take that pair, and the account binding captures it by value, since it only holds references. I am adding `mailSender` to `TAdminConnectContext` as well, so `AddListCommands` binds `EMailListsSend` with the sender and calls `SendList(CurrentMailSettings(), ...)`.

In this file the wiring just switches to `system.SessionMail()` and puts `system.mailSender` into the admin context, third, matching the struct order. The login test needs its own sender, declared before `mailWork_` so the queue stops first. Tests should check that a change of e-mail still queues a validation code through the supplied sender. They should also check that list mail answers as before.